Every place that reads or writes our settings in the registry opens a key and then has to remember to call RegCloseKey by hand before each way out of the function. That pairing is easy to break: any new early return, or any reordering between the open and the close, leaves the key handle open for the life of the process. This covers custom colours, window placement, the tree width, the theme lookup and the certificate setting. I want each opened key to be closed automatically when the function using it finishes, on success and failure paths alike.

Today LoadCustomColors, SaveCustomColors, SaveWindowPlacement and RestoreWindowPlacement each declare a bare HKEY and open it with RegOpenKeyExW, RegOpenKeyW or OpenOrCreateKey. They return early if the open fails, and otherwise call RegCloseKey at one chosen point. In all four of them the HKEY is not even initialised. The same pattern repeats in ReadThemeState, in CVantraStudio::OnCreate and its WM_DESTROY handler, and in SaveAllowUnknownCa. The paths that exist now do close the key. The trouble is that correctness depends on every future exit carrying its own close, and nothing makes a reviewer notice when one is missing.

The cause is that the handle's lifetime is managed by hand rather than tied to scope. I'll add a small RAII holder, CScopedRegKey, in its own header. It starts out null and calls RegCloseKey in its destructor only when it holds a handle. It has to fit the call sites without rewriting them. It must convert implicitly to HKEY so RegSetValueExW, RegQueryValueExW and RegQueryInfoKeyW take it directly. Taking its address has to yield an HKEY* so `&key` still works as the out parameter of RegOpenKeyExW, RegOpenKeyW and OpenOrCreateKey. A std::unique_ptr with a custom deleter would manage the close, but it can't be filled through `&key`, so every open would need a temporary and an extra reset. A goto-cleanup label would still rely on discipline. The holder should also be non-copyable, so a handle can never be closed twice.

Edge cases matter. If the open fails, the holder stays null and the destructor must do nothing. If the holder is handed to an open while it already holds a key, that key should probably be closed first, so reuse doesn't leak. One of the existing OpenOrCreateKey tests expects it to hand back HKEY_CURRENT_USER itself. I still need to check whether any real call site can get a predefined root back, and whether closing one in the destructor is acceptable. In RestoreWindowPlacement the key now stays open until the function returns, not just past the query. That only holds it a few statements longer, so it looks harmless.

Beyond this file, every site named above has to switch to the holder, include the new header and drop its explicit RegCloseKey. Where the main window code is touched, I'm also replacing its private caret notification code and struct with the shared EDITOR_NOTIFY_CARET and EDITOR_CARET_NOTIFY from Scrivel.h. That way the status bar reads the same layout the editor sends.

The test should open a scratch key under Software\Korrel through OpenOrCreateKey into a scoped holder. While the holder lives, it should check that the handle works by querying it with RegQueryInfoKeyW and seeing zero subkeys on the fresh key. It should keep a copy of the raw handle, and once the scope ends, the same query on that copy should fail with ERROR_INVALID_HANDLE. That proves the destructor really closed it. The existing custom-colour and placement tests should keep passing unchanged.